When a setup attempt fails right away, for example because the manifest is missing, the retry page can come up without its "Try again" and "Close" buttons. The render thread still draws its first downloading frames and switches the controls back to the progress layout, which hides them. After a quick failure, the retry page should keep both buttons visible so the user can retry or leave.

At present the SetupPainter constructor gives RenderLoop an onDownloadingFrame hook. That hook calls parts_.controls->UpdateCtrlStatus(kLayoutProgress, installSucceeded) on every downloading frame the render thread composes. If the worker fails fast, it reaches InstallPage::RetryPage and shows the retry layout. A frame composed after that, one the render thread was already working on, then puts the progress layout back and hides the main and close buttons. The main button already sets the progress layout before the thread starts, so the hook adds nothing. I am dropping it and passing an empty onDownloadingFrame, keeping only the clock. Guarding the hook with a check on the current page would still race with the worker. Removing the layout change from the render thread gets rid of the race itself. I note why in a comment so nobody restores the hook.

While I am here, PaintDownload builds a DrawnControls from mainButton and closeButton on every paint that shows the retry picture. I build it once in the constructor as a retryControls_ member, declared after finishPage_ in the header, and reuse it. The test presses the main button with no manifest and waits for the worker. It asserts the retry page, then sleeps past both back buffers, about three times kDownloadingFramePauseMs. After that, the main button must be visible with GetUIText(14), and the close button must be visible too.